Bulleted text lays out wrongly in two ways when the bullet differs from its text. First, a bullet larger than the text makes the first line of the paragraph taller, so the gap between that line and the next grows. The line pitch should follow the text alone. Second, numbered bullets ("2." and the like) of a different size are vertically centred on the text's middle, the same as character bullets. Numbers should sit on the text's baseline, as PowerPoint places them. Both faults make rendered slides drift from the source.

In LineMetrics, once the text runs are measured, a shown bullet is passed to consider() with its own metrics and size. That call grows ascent and descent, which is right because the bullet still has to fit when the baseline is placed. It also grows data.natural, and that feeds the line's extent, so a 36pt bullet beside 24pt text stretches the first line's pitch. I want the baseline placement to stay as it is and the pitch to come from the text only. The simplest way is to save data.natural before the bullet is considered and restore it afterwards. I choose this over dropping the bullet from consider() entirely, because that would stop a tall bullet from lowering the baseline. I also choose it over passing a flag into consider(), since that helper is shared with the text runs.

In BulletOf, every bullet is raised by textMiddle − bulletMiddle, so its middle meets the text's middle. That is right for a glyph like "•", but a number is text and should sit on the baseline at any size. The Bullet struct does not record whether a bullet is numbered, so I add a numbered field. I include it in Bullet::operator== so formats that differ only in numbering don't compare equal. The conversion that builds the layout input from the shape has to set the field when the bullet type is ppBulletNumbered. When numbered is set, the raise is zero.

The existing test expecting the second line's extent to be Spacing(40) with a larger bullet now has to expect Spacing(s). The centring test should run for both character and numbered bullets at sizes below, equal to and above the text. It should use a paragraph with a line break so that both lines keep the text's spacing. It should also check that a number's origin sits exactly on the baseline.